Pressing F1 in the maintenance windows (backup, transfer, voucher clean-up, repair) shows no manual help today. They should open the right manual page, or offer the manual download when it is missing, the same way the main window does, so help feels consistent.

MaintenanceContext carries the main window's caption, the unit code and the edition code into each maintenance window. MakeMaintenanceContext builds it from the LoginContext and the main window handle. The openers installed in InstallMaintenanceOpeners pass that context straight through, so the windows have no route to the main window's help. The services for that, openWithViewer and downloadManual, live in shell::MainWindowServices, which the maintenance windows never see. I don't want the maintenance code to depend on the whole services struct. So I give the context a single callable, showHelp, that takes an owner handle and a page name. I add the functional and string_view includes for it.

It stays empty when an opener has no help to offer, so the windows must check it before calling. In the installer, I copy only the two needed members into a local services value. I capture that by value in a helper lambda that fills showHelp via shell::ShowManualPage, and I route all four openers through it. A test should check that showHelp is set for each opener and that an empty one is simply skipped.